The multi-centre isochrone tool's legend should name each zone by exactly the limits the user entered. That should hold for fractional limits like 0.5 and 1.5 as well as whole ones, with overlap allowed or not. A legend that misstates the limits misleads anyone reading the map, so this needs to hold in every mode.

The existing multi-centre tests check zone areas and the order of zones per centre, but nothing pins down the legend text. The label formatting probably treats limits as whole numbers somewhere, so 0.5 would not come out as "0.5". Where the label string is built still needs a look, and the same need probably applies to the single-click iso-poly tool and the batch isochrone renderer. I want one rule across all three: a label reads "low - high Kilometers", the first zone starts at 0, and each later zone starts at the previous limit. Whole limits print as "1", not "1.0".

The test runs through both Overlap::None and Overlap::Allowed. For each mode it takes one fractional case ({0.5, 1.5}) and one whole case ({1, 2}). Each run sets gAllowOverlap and the zones, clicks one centre, shift-clicks a second, and compares zone_labels() to the expected strings. With two centres, each limit should still give exactly one label in limit order. The test checks that two centres and both overlap modes do not change that.